In a grid cell's button editor, pressing an arrow key moves the keyboard focus away from the cell's button, often onto a push button of the host form next to the grid. The next Space then presses that form button, not the cell's button. Arrow keys should leave the focus on the cell's button, so Space keeps pressing it.

Right now CommandButton::handleKey consumes only Enter and Space. It clicks at once unless the key is an auto-repeat, and it returns true so the widget does not press a second time on key up. Every other key returns false and falls through to the underlying push button. A QPushButton treats arrow keys as focus navigation, so focus jumps to a neighbour in the tab chain, which can be a button on the host's form. The host still gets its key down for the arrow, but the editor loses focus.

I'll change the check into a switch so that Left, Up, Right and Down also return true, with no other effect. Modifiers don't matter, because I match on keyCode alone. Other keys such as A still return false. The test should cover plain arrows, Shift+Right, Ctrl+Down and A. After each key, focus must stay on the button with the current row and column unchanged. The KeyDown state should match any other key. A following Space should click the cell once, never the host button, and leave the cell text as it was.